PropBridge is built half-finished and only works once someone remembers to call Bind with the client's prop host after the Client exists. Until then every call is quietly dropped. main() and the fuzz harness both repeat this build-then-bind dance. A bridge should be complete the moment it is built, so no call can reach one that isn't wired up.

Today PropBridge takes only a PluginSource. It holds its PropHost in a std::optional, and it creates m_controls and m_round inside Bind. Because of that, every entry point (InitGameDll, ExitGameDll, ResetPropShow, ErasePropResults, PropStep, Bank_Click, the mouse handlers) starts with an `if (!m_host)` guard. The cause is the ordering in main(): the bridge is handed to Client through PeerPorts before the client's propHost() exists. The client is now meant to build its subsystems itself from an OutsideSources bundle (relay, capture, plugins), so the bridge can get the host at construction.

I'll have the constructor take PropHost by value and store it in a `const std::unique_ptr<PropHost>`, so its address stays fixed for BaoRound and PropControls. It also can't be reseated. I'll build m_controls and m_round in the initializer list, which depends on m_host being declared before them. The constructor body sets g_iPropState to PROP_STATE_OFF and connects Pic1's signals only when Pic1 is non-null. The null-host guards go away. A test should pin that a freshly built bridge starts with props off, and that PropStep works with no bind step.